Loading the application catalogue is slower than it should be, and much of the cost comes from remembering each application. For every bundle, the workspace opens the bundle again just to learn an identifier the caller already has. It also resolves both the bundle's parent folder and the applications folder on disk, even for apps that sit right in that folder. Remembering apps should cost next to nothing, with the same result.

Today `Workspace::rememberApplication(bundlePath)` cleans the path and builds a `Bundle` to read `bundleIdentifier()`. Only then does it skip apps in the applications folder, by comparing `canonicalDirectory` of the parent with `canonicalDirectory(m_applicationsDirectory)`. That is two file system resolutions per call, on top of reading the bundle. `AppListing::readBundle` calls it right after it has read the identifier itself, so the bundle is read twice. Most calls during loading come from the folder scan, whose paths are already resolved, so the skip check nearly always succeeds but still pays full price. I'll add an overload taking the identifier, so `AppListing` passes `m_identifier`, and keep the one-argument form as a thin wrapper. The wrapper checks the folder before opening any bundle. I'll put the folder test in `isInApplicationsDirectory`. It caches the canonical applications folder under `m_mutex`, recomputing while the cache is empty, and compares the parent by string against that and the cleaned configured path. Only on a miss does it canonicalize both sides.

The header needs the overload, the const helper, and a mutable cache member, and `m_mutex` must be usable from a const method; that still needs a look. The lock has to be released before the fallback and before `rememberApplication` takes it again, since the mutex is probably not recursive. Tests should pin down four cases: an app directly in the applications folder is not remembered, an app reached through a link into that folder is not remembered, an app elsewhere is remembered under the passed identifier, and an empty identifier or path is ignored.